When a one-file CD rip hits a full disk, the encoder either throws the whole file away or keeps it cut at an arbitrary point, often in the middle of a track. The wanted behaviour is to keep the tracks that were written whole and cut the file cleanly at the end of the last complete one, for both MP3 and WAV output. A long rip is slow to redo, so losing it all is costly.

Today the encoder node has a KeepPartOnFailure switch. Its comment says it is meant for a recording: on a failed MP3 run the file is kept, cut back to whole MP3 frames, and KeptSeconds reports how much sound remains. The cut lands wherever the disk ran out. The one-file rip form then guesses which track failed from the needle position. For a one-file rip I want the cut to land on a track boundary. The encoder cannot know where tracks end, so I'll let the caller pass those points in as a new KeepPartEnds vector. It holds ProgressBytes counts in ascending order. The kept part ends at the last of these points that the output holds whole, and nothing is kept if it holds none. If the vector is empty, the cut stays where the output stops. The comment must also say that WAV output is cut at whole sample frames, and that separate-track rips keep the switch off.

The rip form fills the vector and clears it before each run. From KeptSeconds it then works out which tracks were kept. The encoder test runs in both MP3 and WAV mode. It marks the end of every block, fills the disk partway through the fourth second, and should find exactly two seconds kept. The file should decode to exactly that length, 2 * 44100 * 4 bytes.